The small 3D ball view under the HUD panel has its render image, models, textures and view box, but nothing paints it each frame. It should open shortly before a predicted pot and shut at once when cleared. It needs pocket and follow cameras and balls drawn into slots. Without this, players get no close-up of a ball heading for a pocket.

Today cGame keeps some ball-view state: ballViewCount, potCountdown, followedSlot, m_viewBox, ballViewOpen, and the textures and table model loaded in load3DView. Nothing yet drives a frame from that state. I plan to declare a per-frame entry point, paintBallView(Graphics*), and split the work into helpers. updateBallViewCamera takes a mode, with -1 for the pocket camera and anything else for the follow camera. It places the camera, draws the table, and returns false when no camera can be placed, so the paint can skip the frame. updateBallViewSlots, drawBallViewBalls and drawBallViewSlot handle the balls. predictPottedBall plays the shot out on the shadow balls and returns the table index of the ball that comes nearest a pocket, or -1. I keep the prediction on the shadows so the real world state is never touched.

The camera needs persistent state, so I'm adding a camera point in view units and yaw, pitch and roll as Q14 degrees. I also add potTarget[2] and a BallViewSlots struct with 32 slots holding visibility, direction, ball number and view position. Grouping these in one struct lets resetBallView clear them with a single assignment, and the new fields must be reset there too. Tests should check the opening count as the countdown passes the threshold. They should check that clearing the open flag shuts the view and resets followedSlot in the same frame, and that the pocket camera matches a reference render.